A layer's MIDI output sends an X, Y or hit controller value only when its value byte changes. The last value cannot be sent again on request, for example to re-sync a receiver. That should be possible per output, at the current channel and controller, marked as a repeat. Nothing should go out before a first value was sent.

Today generate works out each output's channel and controller inline, from the layer's and the common layer's settings, including the shared-X-channel override. It then pushes a message only when the byte differs from lastX, lastY or lastHit. The Address struct and the append helper are file-local, so a second entry point could not reuse that routing. I pull the address computation into a private addresses() member returning three entries. The struct moves into the class so both generate and the new resend can use it. Resend then sends the stored byte at wherever the output goes now, not where it went when first sent.

The message helper now also records the output index and a resent flag. TimedRawMIDIData probably needs those fields, so that header still needs a look. Edge cases are an output index of 3 or more and a last byte still 0xFF, meaning never sent; both must produce nothing. Tests should cover these, plus a resend after a channel change going to the new address, flagged resent, and not changing lastX/Y/Hit.